The generator link tests write SQL and names with embedded double quotes as escaped C++ strings. Texts like `"select max(\"it's\") from \"Righe \"\"vecchie\"\"\""` are hard to read and easy to get wrong when checking the doubled-quote escaping. I want these test strings readable at a glance, with the expected SQL looking exactly as it would be typed, and no change in what the tests check.

In `names_data` the mixed-case, capitals and "quotes and blanks" rows build the expected `select max(...)` text and the table names with backslash-escaped quotes. In the blanks row the SQL doubling of quotes for `Righe "vecchie"` sits on top of the C++ escaping, so a reader has to unpick two layers to see what the statement is. Raw string literals (`R"(...)"`) remove the C++ layer, so only the SQL quoting is left to check. I keep plain literals wherever there are no embedded quotes, such as the dialect 1 row and `"it's"`. None of the converted texts contain `)"`, so the default raw-string delimiter is enough. I could have used QStringLiteral or a helper function, but raw literals keep the values byte-for-byte identical and fit the existing `<<` streaming.

The reset test in `linkWithQuotedNames` has the same pattern in its create, insert and GeneratorValue strings, so I convert those as well for consistency. The expected values must not change, and the existing comparisons are what confirm that.